When a write hits the process file-size limit, the command-line tool is killed by a signal. It leaves no message, and a temporary file may stay behind. It should instead report the write error and clean up, just as it does for other write failures. Its error texts should read the same as the rest of the program's.

Today the CLI main leaves SIGXFSZ at its default action. A settings or output file written past a resource limit ends the process silently, before the safe-write code can unlink its temporary file or say anything. If the signal is ignored, write fails with EFBIG instead. The safe write already turns that into an error message and removes the temporary file. I'll ignore SIGXFSZ at the top of main, before anything writes, and do the same in the desktop main. Catching the signal and cleaning up inside a handler would be fragile, and it would bypass the one error path we already have.

CheckedOutput still uses std::strerror for stdout failures. The shared safe-file code now exposes ErrnoText, so I'll use that here so the message wording matches other files, and drop <cstring>. A test should run a write under a small RLIMIT_FSIZE. It should expect a nonzero exit with an error message, the previous file untouched, and no leftover temporary file.